Mapping frames with many distinct colours to a GIF palette is slower than it should be. The nearest-entry grid lookup compares each candidate with a data-dependent branch in its inner loop, which mispredicts often when candidates are close. When the per-frame colour cache is full, most colours are seen once, so probing the cache usually misses before falling back to the search anyway. The grid code also relies on a GCC/Clang-only builtin, which keeps it from building on other compilers. Lookups should be faster with identical results, including tie-breaking, and the code should be portable.

Today GifNearestEntryGrid::Find walks the candidate list for the colour's cell and keeps a running best. For each candidate it computes CandidateDifference. It replaces the best when that difference is smaller, or when it is equal and ReachedFirst says the tree search would visit that entry before the current best. bestIndex starts at 1 and bestDifference at kNoMatchDifference. The compare-and-maybe-call-ReachedFirst branch sits on every iteration and depends on the colour data, so it predicts poorly. Ties are rare, so nearly all of that branching only tracks a minimum.

I split the work into two passes over the list. The first stores each difference in a local array and folds the minimum with std::min, which the compiler can make branch-free. The array holds 256 entries, and the count is list & 0xFF, so it always fits. The second pass picks the entries whose difference equals the minimum. Usually there is only one. Among several, ReachedFirst chooses the one the tree reaches first, so results match the old single pass. bestIndex now starts at 0 and means "nothing chosen yet": the first entry at the minimum is taken outright, and later ones go through ReachedFirst. I considered keeping one loop and making only the update conditional-move friendly. But the ReachedFirst call on ties prevents that, so separating the minimum from the tie-break is cleaner.

ReachedFirst finds the bit at which the two leaves part using __builtin_clz. I replace it with a small loop that shifts both leaves right until the bits above the candidate position agree. The result is the same and it builds on any compiler. The leaves differ because the indices differ, so the loop ends. Two formatting reflows, in CandidateDifference and at the return of ListCell (now through a named length), do not change behaviour.

In the frame mapper, once the colour cache reports it is full (a new IsFull, true when the kept count reaches the maximum) and a grid exists, I call the search directly instead of probing the cache. A full cache means the frame has more colours than the cache keeps, so probes mostly miss. The cstring include there looks unused and goes. Tests should check that the grid's Find matches a plain tree search for every colour, especially colours equidistant from several entries. They should also check that a frame with more colours than the cache holds maps to exactly the same indices as before.